Dialogs are positioned relative to a window that each caller names by hand: sometimes the main window, sometimes the log window, sometimes GetParent. That can differ from the window the dialog was actually opened over. When no window is found, no placement happens at all. Dialogs should centre on the window they were opened over, or on the screen when there is none.

Today PlaceDialogOnParent takes an explicit hParent and climbs GetParent to the top-level window. Callers pass hwndMain, hwndLog or GetParent(hDlg). Those guesses can disagree with the window handed to DialogBox. When hParent is null, or its rectangle cannot be read, the function simply returns and the dialog stays wherever it was created. The window a dialog was opened over is already known when DialogBox runs. So I want DialogBox to record it as the owner and expose it through a GetWindow(GW_OWNER) that returns nullptr when there is no live owner. The placement function then needs only hDlg and the divisor, so I rename it PlaceDialogOnOwner.

The rectangle starts as the full screen from GetSystemMetrics. With no owner, the dialog centres on the screen. An owner whose rectangle cannot be read, a non-positive divisor, or an unreadable dialog rectangle still means no move. The ascent to the top-level window stays. Every caller and the header comment need updating. A test should check centring over the owner's top-level window and the fallback to the screen when there is no owner.